The tests that check no thread is left behind after a send sometimes fail spuriously. They count the process's threads right after the sending thread has been joined, and the count can still include the ended thread. The thread-leak checks should be reliable without losing their meaning.

Right now each leak check compares test_support::thread_count() with threads_before as soon as the send returns. The cause is in the kernel. It wakes a joiner before it removes the ended thread from the process's task list, so a count taken right after a join can still include a thread that has already finished. That makes the equality flaky. The code is fine; the measurement is taken too early. Dropping the check or adding a fixed sleep would either lose the leak detection or slow every test. Instead I want a helper, thread_count_once_settled(expected), that polls while the count is above expected. It gives up after a bounded wait of up to two seconds and then returns whatever it sees.

A real leak still shows up, because the count stays above expected and the comparison fails after the wait. A count below expected is returned at once, with no waiting. I call the helper everywhere the same pattern occurs. That covers the hostile-peer delivery loop and ProxyChild here, plus the send-message and cert-search tests elsewhere. The descriptor checks keep using open_descriptors() directly.